Every call to runParallel heap-allocates a CpuPerfInfrastructure object just to run one parallel loop, then frees it. The object holds no state, so this allocation is wasted work on a path that may be hot. The wanted outcome is that a parallel region no longer costs a heap allocation, while behaviour stays the same.

Right now runParallel returns early when count is zero or negative. Otherwise it builds a CpuPerfInfrastructure through std::make_unique, calls parallelFor(0, count, fn), and throws ParallelRegionFailed when the status is not kPerfSuccess. The unique_ptr exists only for the length of the call, and the object carries no state worth putting on the heap. So the allocation and free are pure overhead on every call. I'll build the object as a local on the stack and call parallelFor on it directly. That keeps the call and its error handling the same, and the memory include is no longer needed.

I'm trusting that CpuPerfInfrastructure is small and can be default-constructed, and that its destructor does nothing that depends on heap lifetime. That still needs a look in its header. A test should check that failure still throws ParallelRegionFailed with the status and that a count of zero or less never calls fn.